Two texts in the game are hard to read or misleading. When a customer is served, the money that rises from them is white with a dark outline, and over the room's light cream wall only the outline shows, so the amount's letters nearly vanish. Also, in the house's upgrade list, offers the player can afford appear in a berry red, which reads as "can't afford". The rising money should stand out from the wall by its fill, affordable offers should not look red, and the screen tour should catch either problem if it returns.

AddFonts builds each named font from a DejaVu face, a size, a fill colour and an optional outline. Its comment says fonts the code tints at print time are white, and fonts it swaps by name to show a state carry their own colour. "tip" is white with a 3-pixel kInk outline. The code seems to print that font only in white, so its fill is whatever the font holds. Over the cream wall (kCream is 0xF6E7C8), white fill disappears and only the dark stroke remains. "common_1" sits between kEspresso and kInk, and the offer lines probably switch to it by name when the price is within reach. It is kBerry (0xA63D40), a red that suggests the opposite state.

I could tint the takings at print time, but that would mean changing the floating-text code. The font table already lets a font that is printed only in white carry its own colour, so I give "tip" a green fill, kLeaf (0x3E7B36), which contrasts with cream. I keep the kInk outline for darker backgrounds. I give "common_1" a blue, kSea (0x2E5D78), in place of kBerry, which no longer has a use in this function. The header comment needs a clause covering this third case. The comment on "tip" says the same font serves the results, the comic and the credits, so I still need to check that green reads well there too.

The screen tour should pin both fixes down. On the first day, it should wait for a floating text that is older than a short rise (0.9 s) but younger than GUIGameLogicText::kFadeStart. At that point the money has left the counter and is still opaque, so the tour can check that the text's body, not just its stroke, stands out against the frame drawn without texts. In the house window, the lines for offers that cost no more than the player has should be checked for not being red.